Two things in the skinned Winamp-style display are wrong today. First, when the player is counting down remaining time, the counter shows the digits but no minus sign, so elapsed and remaining time look identical. Second, the scrolling title text drops characters that the skin's text font can draw or closely imitate. A space, a full stop and an ellipsis each have a cell of their own. Semicolons, pipes, braces, tildes, backticks and angle brackets have look-alike cells. Titles with these characters read wrongly. Both should render the way classic players show them.

In `paintCounter` the code draws the play/pause indicator, returns early if `state.timeShown` is false, and otherwise draws four digits from `timeDigits(state.seconds)` at the offsets 22, 34, 52 and 64. Nothing looks at `state.remaining`. So in remaining-time mode the digits appear exactly as they do for elapsed time. The fix is to draw a minus sign from the `skin.numbers` sheet at Counter plus (10, 0) when `state.remaining` is set. I take the cell at x 99–108 and height 13, which sits past the ten 9-pixel digit cells. This draw comes after the `timeShown` check, so a hidden counter still hides the sign too. I need to confirm that `state.remaining` is actually set wherever the time mode toggles.

In `winampGlyph`, letters and digits map arithmetically. Everything else goes through the `others` table. That table has no entry for space, '.', or the ellipsis U+2026, even though the font has cells for them at 30, 42 and 41. I'm adding those three. For characters the font lacks, I follow the classic habit of borrowing a look-alike: ';' and '|' use the colon cell, '{' and '}' use the parentheses, '~' uses the dash, '`' uses the apostrophe, and '<' and '>' use the square brackets.

Extending the existing linear table is better than adding special cases ahead of it. It keeps one lookup path, and the table is small enough that a scan costs nothing. A short comment will explain why the blank, dot and ellipsis get real cells while the others are aliases. The Latin-1 and code-page entries for Å, Ö and Ä stay as they are.

Tests should cover a few things. `winampGlyph(' ')` should return 30, '.' should return 42, U+2026 should return 41, and each borrowed character should return the cell of its partner. The existing mappings should be unchanged. For the counter, a rendered check should find the minus cell painted only when `remaining` is true and `timeShown` is true.